The adapter that puts the transport core and the emulated driver OS behind the unit port seam still follows the seam's old contract. It hands back raw handles, the core's bare integers (a Check of 0 or 1) and plain booleans. The seam now reports the outcome of every call as one shared set of status codes and returns handles through out-parameters. The libusb, emulator and null ports already follow that contract, so this adapter must too. Callers should be able to tell "nothing found", "not open", "no such pipe", "no answer" and "failed" apart in the same way whichever port sits underneath.

Right now CorePort passes the core's conventions straight through. OpenMask returns whatever slot DorlinkCore::OpenMask gives back, and a negative slot means nothing matched. OpenPipe returns the core's handle, with transport::kInvalidHandle meaning no pipe. Check returns the core's integer as is: 0 when the slot is live, 1 when it is not open, and anything else for a unit that does not answer. SendData and ReceiveData return the core's int32_t, where 1 means success. WritePipe and ReadPipe return the bool they get from EmulatedDriverOs. Each caller has to know which of these conventions applies, and none of it fits the reworked UnitPort signatures. The other ports now take DeviceHandle& and PipeHandle& out-parameters and return an int status.

I keep the adapter thin and translate at the boundary rather than change DorlinkCore. The core has its own callers and its own contract, and the seam is where the port family agrees on meaning. In OpenMask I convert a negative slot into kNoDevice in the out-parameter and return PortNotFound. Otherwise I store the slot and return PortOk. In OpenPipe, kInvalidHandle becomes kNoPipe with PortNoPipe, and a real handle goes out with PortOk. Check keeps its three cases: 0 becomes PortOk, 1 becomes PortNotOpen, and any other value becomes PortNoAnswer. That matches the distinction the emulator port makes when its check fault is set. SendData and ReceiveData become PortOk when the core returns 1 and PortFailed otherwise. The pipe calls map their bool to PortOk or PortFailed, and they still fill done as before: the full count on a successful write, 0 on a failed one, and the bytes actually read on a read.

One edge needs care. The out-parameters have to be written on every path, including failure, because callers such as the new tests seed them with junk values like 5 and then expect kNoDevice or kNoPipe back. Both OpenMask and OpenPipe assign before they return. The core's send and receive report only success or not, so at this layer a closed slot on those calls comes out as PortFailed rather than PortNotOpen. Whether the core can tell those two apart probably still needs a look. Close and ClosePipe stay void.

Every other implementation and caller of UnitPort has to move to the new shape together. That includes the libusb port, the emulator and null ports, the Fenlink port tests, and the code that used to compare against kNoDevice, kNoPipe, 0 or 1. Those places still need checking so that nothing keeps reading a status code as a handle.

A test for this adapter should pin down each mapping. A failed open should leave kNoDevice or kNoPipe and return the matching code, even after the out-parameter is seeded. Check should return its three distinct codes. SendData and ReceiveData should give PortOk only when the core returns 1. WritePipe should report done as 0 on failure.